Importing a large or hostile CSV file means holding all of it, and every item in full, in memory before the records are checked. The import should read the file a piece at a time and keep only a bounded start of over-long items. It must still report each item's true length in characters, counting a surrogate pair as one character, as the database does.

Today CharacterCount takes the whole QStringView at once. It starts from the number of UTF-16 units and subtracts one for each high surrogate followed directly by a low surrogate. That only works when the whole text is at hand. Once a reader keeps just the first units of an item and counts the rest as it streams past, a pair can be split: the high half can end one piece and the low half start the next. So I need a counter that carries state across calls. It adds one per unit, except for a low surrogate that comes right after a high surrogate. The "last was high" flag has to survive between add() calls.

I'll rebuild CharacterCount on top of it so there is a single rule. A lone low surrogate, or a high surrogate not followed by a low one, still counts as one. The record builder will feed the kept prefix and then each later piece to the counter. Tests should check that a pair split across two add() calls counts as one, and that lone halves each count as one. They should also check that CharacterCount gives the same results as before.